A proof can only be judged against the original or on its own; there is no way to set two proof setups beside each other in the app. Users want to compare the active proof with a second one, such as a saved setup, side by side or as a difference. This lets them choose between printing conditions without switching back and forth.

Today this header declares four menus, application, file, proof and view, with kMenuCount at 4. set_all_menus_enabled is described as covering menus 1 to 4. The proof menu lists saved setups after kProofFirstSetupItem and caps them at kMostSetupItems. Comparing needs its own menu. I am adding kCompareMenu as id 5 and raising kMenuCount to 5. The enable/disable comment then has to read "every menu" so it no longer pins a range. The set_all_menus_enabled implementation probably loops up to kMenuCount, but I still need to check that it picks up the new menu.

The compare menu opens with four fixed commands: Side by Side, Proof Difference, Stop Comparing and Edit Second Proof. After a separator it lists the saved setups to compare with. I am exposing that count as kCompareFixedItems. That way refresh_setup_menu can delete everything past it and rebuild the separator and the setup items, with the same kMostSetupItems cap as the proof menu. When there are no setups, no separator should appear. A test should check that, after setups are added or removed, the compare menu holds the four fixed items plus the right number of setup entries. It should also check that update_menu_state enables or disables the compare items sensibly.